The list of practice-focus LIP_ words from the test database, along with their RefNr values, is copied by hand into more than one test. Whenever the test data changes, every copy has to be fixed, and the copies can drift apart. One shared definition is wanted so the tests stay consistent.

At present the word-choice test declares `lipWorte` (fifteen words in table order) and `lipNummern` (their RefNr values) in an anonymous namespace. The filter test writes the same fifteen words out again as a literal QStringList in its "practice focus" row. These are two copies of one fact about the test database. I want a single header that both tests include, probably with the two constants declared const so each translation unit gets its own copy without linker clashes.

In the word-choice test this leaves the anonymous namespace empty. I can keep it as an empty `namespace {}` for now. In the filter test the literal becomes `lipWorte`. The "basic vocabulary too" row is a different subset and keeps its own literal. The other test files here only need their formatting rewrapped. The tests themselves pin down the behaviour. Existing comparisons have to keep passing with the shared values, which shows they equal the old literals.